In the dashboard's device and login tables, long GPU names and long login user strings stretch their columns. Because table cells never wrap, one long value can widen the whole table and push the other columns out of view. These cells should stay a reasonable width and show a clipped, visibly truncated value, with the full text still reachable by hovering over the cell.

Right now `render` builds each row with `cell(tr, d.name, "", "name")` and `cell(tr, l.user, "", "user")`. These pass an empty class, so they pick up only the generic `th, td` rule, and that rule sets `white-space: nowrap`. A GPU model string or a login user value has no length limit, so one long entry makes its column as wide as the text. The table then becomes wider than the page. I want to cap only these two free-text columns. Counters, labels and status cells should keep their natural width.

I'll add a `td.long` rule that sets a `max-width`, hides overflow and uses `text-overflow: ellipsis`. The existing nowrap rule already keeps the text on one line, which ellipsis needs. Both calls pass "long" in the class slot, the same slot "num" uses. Clipping hides information, so I set `.title` to the full string on the element `cell` returns. The kernel cell's chained call suggests `cell` returns the td, but I'll check that. One more thing to confirm: the user value may be null, and assigning null to `title` gives the literal string "null". A test should render a row with a very long name and check that the cell keeps the "long" class and a title equal to the full value.